The session-upgrade tests check load failures by asserting on the first error's message and, separately, on the first error's code. That lets a failure slip past if extra errors are also reported, and it repeats the same two-line pattern throughout. The Windows-only upgrade behaviour is also split across two tests that share setup. The error checks should instead confirm that exactly one error was reported, with the expected code and message. The Windows-only and "other platforms are refused" cases should be a single test whose name says the upgrade is Windows-only.

Today each failing-upgrade case in these tests compares `FirstError()` to a message string and then checks that `errors.GetErrors().front().code` is `Compatibility`. The result is weaker than it looks. A load could report the right first error followed by a second, unrelated one, and the test would still pass. The two lines also fail independently, so a broken case yields two separate messages rather than one clear statement of what was expected.

Other test files are moving to shared helpers in `Support/ErrorAssertions.h`. `TestSupport::HasOnlyError(errors, code, message)` checks that the list holds exactly one error with that code and message. I plan to use it here too, for three failures. The first is the refused Linux session ("Unable to upgrade non-Windows sessions to new format"). The second is the version-six multiple-process failure, checked inside the loop over the two-process variants. The third is the V1 module database holding a `JITModule` ("Encountered a non-NativeModule during upgrade of V1 ModuleDatabase."). All three expect `Compatibility`, and the message text stays exactly as it is now.

I considered keeping separate `EXPECT_EQ`s and adding an `errors.GetCount()` check. That would lengthen every site instead of shortening it, and it would differ from the other files. The helper fits better. Where a test only cares about the most recent error, the other files use `LastErrorIs`. Here each failed load is fresh and should report a single error, so `HasOnlyError` is the stricter and correct choice. I should still confirm that these loaders really produce exactly one error. If one of them also appends a wrapping "load failed" error, the new assertion would catch it, and I would have to decide whether that is a bug or expected.

The test `OldSessionsOfOtherPlatformsAreRefused` repeats the temp-directory setup of the Windows test and is really the other half of one rule: headerless v5 sessions are upgraded only for Windows. I'll fold it into the first test and rename that test `SessionWithoutHeaderBecomesOneProcessNamedUnknownOnWindowsOnly`. The Linux session is written to its own file, "linux-v5.session", in the same temp directory, so it cannot interfere with the Windows file. I'll rename its locals to `otherPlatform` and `refused` so they don't collide with `old` and `loaded`, which already exist in that scope. The `status == 1` and `session == nullptr` expectations stay.

One thing to watch: the earlier Windows checks use `ASSERT_NE` on the platform session. If that assertion fails, the Linux half of the merged test is skipped. That is acceptable because the failure is still reported. The tests should pin down three things: each failure yields exactly one error, its code is `Compatibility`, and its message text is unchanged.